The model-list test calls a loose body writer that takes only a model name and a flag. It should instead go through the same path the server uses to answer model queries, honouring the configured settings, so the test covers real behaviour and the literal helper can go away.

Today the ReplyWriter test builds the GET /v1/models body by calling put_model_list directly with "auto" and false. That helper is declared next to build_health_reply in the routes header. It is a narrow entry point that ignores configuration, and the header comment says it also serves GET /api/tags, which adds a "models" list for local-model clients. I'm dropping that declaration from the routes header. Model answers are to come from answer_model_query, declared in relay/model_info.hpp. It takes a query kind, an argument, shim_settings and the output buffer, and it returns the status code. So the test has to include that header and set settings.model_name to "auto".

The test should pin down two things. A list query returns 200. The body stays byte-identical to the existing expected reply: Content-Length 75, one model with id "auto" owned by "zelk". The /api/tags variant probably needs its own query kind and its own test, and that is worth a look. Any other callers of put_model_list need moving too.